A run converts each file's pages one at a time before placing them, so long files and many small ones are slow even though the machine has more cores. Every 1-bit page is also stored as an 8-bit JPEG. We want conversion to use several cores, with a settable limit, and an option to keep bilevel pages lossless.

Today the run builds a `PageExtraction` in the working folder at step 108. It then calls `placePages(context, word, tiffPath, firstLine)` file by file, so each file's pages are extracted only when the run reaches it. Nothing lets conversion overlap with placing or run on more than one tool. I want to let the controls report two settings: `bilevelPages()` and `converterLimit()`. Their defaults are "jpeg" and 0, so existing front ends and fakes keep today's JPEG output and get one converter per core. The run can then prepare files further down the list while earlier pages are placed. The upcoming-file lookup must still be bounded by the list length taken when the loop starts and by the current `itemCount()`, and the run must still read each item again when it reaches it.

`placePages` gets the list position, so it can ask the pipeline for that file's pages in page order, and it returns how many it placed. `saveDocument` takes that count instead of `firstLine`. Tests should check that page order stays the same with many converters and with one, that "png" changes how bilevel pages are stored, and that `fileFinished` reports every file in order.